The commutation grid source and the factor engine it draws on are not laid out the way the project's formatter would lay them out. Comments are misaligned and line breaks are inconsistent. A formatting check would flag them and later diffs would carry noise. The code should read as formatted output with no change in behaviour.

In the grid file the trailing comments on kAges and kScheduleRows are padded out further than they need to be. ScaleNote is spread over three lines even though its single return statement fits on one. In the factor engine, several long cast-and-sum statements in CommutationColumns run past the line width, and the kRows table in FormatCommutationFactor has uneven column padding. None of this affects what is computed. It only means the files do not match what the formatter would produce. I will reformat each file as the formatter settles it rather than hand-tuning to some other style. Hand edits would just be undone by the next formatter run.

Whitespace and line breaks are the only things that move. No token, cast, comparison or literal changes, so the summation order and the long double intermediates stay exactly as they are. The wrapped statements need a careful reread to confirm that no parenthesis or operand has shifted. The grid's displayed values must come out identical. The existing grid and factor tests should pass unchanged, and a formatter check should report both files as clean.